Camera shakes triggered by player events are written out by hand in several places. Each one looks up the match instance, checks for a camera, and passes the same amplitude twice. I want one shared per-player way to shake the view, so the shake sites stay consistent and the player sources no longer depend on camera and match internals.

Right now, in PlayerEnterState, the helpless branch fetches GameStateManager::m_Instance, checks it and its camera, and calls camera->Shake(16, 36, 36). UpdateCharge does the same with 66. CheckBeenHit does it three times, and StartGoal calls m->camera->Shake(60, 99, 99) directly. Every call site repeats the null checks and passes the same amplitude for both axes. In this file and the charge file, that is the only reason they include Camera.h and MatchState.h. I'll add a Player member that takes a step count and one amplitude and does the null-checked lookup itself. I prefer that to something on the camera, because the callers are all Player code and a null match or camera must still be a no-op.

With the member in place, every shake site becomes a single call. In this file and the charge file, Camera.h and MatchState.h no longer seem needed, though whether anything else in those files still uses them needs checking. The member goes in the Player header. Behaviour should stay the same, with the same steps and amplitudes. The existing TheViewShakesByEvent test should pin that down. I'll also tighten a few test conditionals that were silently skipping their assertions.